When a disc-database lookup runs, the hello always carries this machine's log-on and host names. Users should be able to send an e-mail address in their place. Stopping a CD read should also end a pending database lookup at once, instead of waiting out the connection timeout.

Right now BuildHello always puts SystemUserName and SystemHostName into the hello, run through HelloWord. I want the client to hold an optional address. When it is set, the part before "@" becomes the user word and the part after it becomes the host word. An address without "@" is all user, and the host is empty, which HelloWord turns into "Unknown". An empty address keeps the machine's names. The options need a field for it, and ReadDiscDatabase passes it on.

For cancelling, Query and Exchange build a TcpConnection that cannot be interrupted. I'll keep a std::function check on the client and pass it into each connection, so a wait can end as the new Cancelled failure with its own message. Putting the check on the connection beats testing runFlag only between queries, because a stop then ends the current wait too. The caller still checks runFlag after each query, so a cancelled lookup does not fall through to the fallback server. Tests should cover the hello for "a@b", for "a" and for an empty address, and a cancelled wait.